Exporting a workbook still depends on the system temporary folder, so a user whose temp path contains characters the Windows code page cannot represent (for example Japanese) may be unable to export. Export should work whatever the temp folder is called, and the Japanese-header export test should no longer need to rewrite TMPDIR, TMP and TEMP to prove it. The test should check only the Japanese workbook name.

Today exportWorkbook_japaneseHeaderChosenAndReadBack creates a folder named 一時フォルダ and points TMPDIR, TMP and TEMP at it. It saves the old values and restores them with a qScopeGuard, then checks that QDir::tempPath() matches. The reason is in its comment: the workbook library may build the file in a temporary folder and open paths through the code page, which may lack Japanese. The test therefore checked that a non-ASCII temp path survives. That guards against the problem rather than removing it, and it changes process-wide environment variables that any later failure or other test could see.

The export side is changing elsewhere, probably so the library no longer places its scratch files under the system temp path, which makes that dependency disappear. I still need to confirm the export code actually does this before I drop the environment setup. Once it does, the test can drop the environment juggling, the scope guard and the tempPath comparison, and with them the QScopeGuard include. It should keep the Japanese workbook name よくある質問.xlsx, because libxlsxwriter still opens the output file by a narrow path, and I update the comment to say so. The rest stays: the export dialog's disabled utf8 and tab options, and reading the records back.